The virtual handset's battery only ever runs down. It starts at 80 % and keeps draining at about 210 mA. After a few hours the charge and capacity readings drop below zero and stay there, and the charger and charging-state values never change. An overnight charge log or a multi-day test therefore shows an impossible handset. The battery should act like a phone someone owns: it runs down, goes on the wall charger when low, charges back to full, sits on the charger a while, comes off, and repeats indefinitely. Every reported value should stay plausible and consistent with the others at any moment, even a year in.

Today `battery()` works out the charge as `startCharge * 3600 - drawn(seconds)`, and everything else is derived from that single figure. `drawn` is the integral of a current that swings around 210 mA, so the charge falls without limit. Starting from 1056 mAh, it reaches zero after roughly five hours. From then on `RemainingCapacitymAh` and `CumulativeBatteryCurrent` are negative, and the percentage is clamped at 0. `ChargerType`, `ChargingState` and `RemainingChargingTime` are hard-wired to None, not charging and 0. The model has no notion of a charger, so the simulation is only believable for its first few hours.

I want the battery to follow a repeating life. The first discharge runs from 80 % down to 15 %, which is 198 mAh. Then comes a charge: constant current at 650 mA up to 80 %, followed by a constant-voltage phase where the current falls to nothing as the cell fills. The handset then stays on the charger for two hours at full. After that each cycle starts from full, runs down to 15 % and charges again. `battery()` is called with an arbitrary number of seconds and keeps no state. That rules out stepping a simulation forward, because answering "a year later" would mean integrating a year of samples. Instead I'll describe the cell in closed form. A function of time returns the charge, the signed current, whether the handset is plugged in, whether it is charging, and the time left until full. The first cycle is handled on its own, and every later cycle is the same length, so I can take `fmod` of the time after the first cycle.

Making the constant-voltage taper linear keeps it exact. A current falling linearly from 650 mA to 0 over `2 * 264 mAh / 650 mA` delivers exactly the 264 mAh between 80 % and full. At that point the charge is a simple quadratic and the time to full is obvious. The discharge ends where `drawn` says it does, which is not exactly 198 mAh because of the swing term. So each charge starts from the actual charge at the plug-in point, `full - drawn(fullDischarge)` or its first-cycle equivalent, and that keeps the counter continuous. `constantCurrentTime` is clamped at zero in case a start point is already above 80 %.

Other fields need to agree with each other. I'll round the counter once and derive mAh from it by integer division, so `RemainingCapacitymAh` always equals `CumulativeBatteryCurrent / 3600`. The current's sign now comes from the cell: negative while discharging, up to +650 while charging, 0 when full on the charger. Voltage keeps the discharge formula, open-circuit voltage plus 0.12 times the signed current, which is the same as before. While charging it rises with the charge current and percentage and is capped at 4200 mV. At full on the charger it is just the open-circuit voltage. `ChargerType` reports Wall while plugged in, `ChargingState` reports charging only while the charger is filling the cell, and `RemainingChargingTime` reports seconds to full.

One known roughness: the current's swing phase restarts at each unplug, so the current jumps slightly there. The counter stays continuous, though, and that is what a log would check.

The test should sample a whole day every 30 s, starting at the first day, the second day, a week later and a year later. At each sample it should check these things. mAh stays within 0 to 1320, the percentage never drops much below the plug point, and voltage stays above 3500 mV and at most 4200 mV. The mAh value matches the counter. The three states are consistent: unplugged means discharging with zero time to full, charging means current from 0 to 650 and a positive time under four hours, and full on the charger means zero current, 100 % and state Full. Wherever the charger did not change between two samples, the counter's average rate should match the reported current. The test should also count that the handset actually gets plugged in and reaches full.